The program should remember each window's size between sessions, so users don't have to resize windows every time they open them. Tests that build windows must not be affected. They should never read or overwrite the user's real configuration, and each test run should start from default sizes.

Window sizes are about to be saved with QSettings in IniFormat under UserScope, as kelvane/kelvane.conf in the user's configuration folder next to the alias file. The test support file builds real windows through its testui helpers. Once sizes persist, a test would write into the developer's own config and pick up whatever size an earlier test or the user left there. Results would then depend on the machine and on test order. The cleanest fix is to switch on QStandardPaths test mode, which redirects the writable locations into a separate test tree. On top of that, I delete the test copy of kelvane.conf so every test program starts fresh.

This has to happen before any window exists, and ideally before anything else touches QSettings. A Q_COREAPP_STARTUP_FUNCTION runs as soon as the application object is constructed, so each test's main doesn't need editing. Tests inside one program still share the file, though. A test that depends on a saved size should probably set the size itself rather than assume it is empty. A test should check that a size saved by one window is restored by the next one, inside the test location.